Today the korvel command line exits 1 for any failure, so a script can't tell "nothing happened" from "the profile was created, but its data or app wasn't", and a retry then makes a second profile. A sync problem in some other profile fails whatever command triggered the round. A profile list that only partly reads is either fully rejected or silent. An import killed midway is never surfaced. Names can carry control characters, invalid UTF-8 or bidi marks that land in files or drive the terminal. The exit status should reflect what was asked, and names should be refused or shown safely.

Right now each command hands back an Outcome with output, a note for standard error and one failed flag, and the model's failures are tracked by a Failures object that keeps only the last message from errorOccurred. Anything that fails ends the command with status 1. That loses two distinctions. It can't tell a create that made nothing from one whose profile exists without its imported data or its app. It also can't tell a failure in the profile the command was about from a failure in some other profile that a background sync round happened to touch. Writing is a plain fwrite of whatever text the report builds, so a name holding an escape sequence goes straight to the terminal.

I want the status to say whether what was asked happened. A create that leaves a profile behind but fails its import, or refuses to build an app because another profile differs only in case, exits 3 and still prints the new ID on standard output. A caller then knows the profile is there and has its ID. To do that, Outcome needs to know which profiles the command acts on and which profile create made. The model's errorOccurred signal has to carry the profile ID alongside the message. Failures becomes a collector of every failure, tagged with that ID, plus the model's new warnings. Failures about the subjects are the command's own. Anything else is printed as "Warning: …" and leaves the status alone. Sync is the exception, because bringing sessions over is exactly what it is asked to do, so its session problems keep status 1.

A profile list that reads only in part should still be usable. The readable profiles are loaded and listed, and the message naming the one left out becomes a warning. In JSON it also goes into a "warnings" array, so tools see it without scraping standard error. A list that doesn't parse at all still stops everything with "Couldn't read your profiles:" and the file stays untouched. The app side's startup test should cover both cases the same way, including the copy kept aside before the first save.

An interrupted import leaves a marker in the data folder, which DataImporter can locate. The model clears the partial copy and then asks every command, as a warning, whether to import again or keep the profile empty. The answer is "korvel import <id>" or "korvel import <id> --keep-empty", so --keep-empty is a name users type. Passing --keep-empty for a profile with no broken-off import is a usage error, status 2. The warning must repeat on later commands until one of the two answers clears it.

Names need two layers. Control characters, noncharacters like U+FFFE and invalid UTF-8 can't sit safely in a file, a plist or a desktop entry, so create and rename refuse them with a message naming the code point or the offending byte. Bidi overrides, line and paragraph separators and NEL are legal text, but a terminal would act on them. Those are accepted, and every line written to stdout or stderr passes through an escaping step, including the line sink used for progress on a tty. JSON must still parse back to the exact name, so the escaping there uses JSON's own escapes. Shell completion offers such a profile by its ID. A hand-edited name that slips past validation must be caught by the build, with a "Rename the profile." hint.

The tests should pin down the exact statuses 0, 1, 2 and 3, and that the ID is printed on a status-3 create. They should check the sync warning prefix and the JSON warnings array. They should cover the interrupted-import message word for word, that it repeats until answered, and both answers. Finally, each refused-name message, the escaped column alignment in status, and unescaped JSON round-tripping.